A configuration file bigger than 1 MiB is read only up to that size, so a cut-off record can pass for the whole file. Such a file should be refused with its own clear reason. Paths in the read and save error messages should also show control characters escaped, because these messages reach a terminal.

Today read_regular_file allocates kMostBytesRead bytes and fills as many as it can. A larger file is quietly truncated, and read_config_file then parses only that prefix. A missing file becomes FileMissing, which read_config_file turns into a bare FileRefused instead of the system's reason. I want the reason texts in this header to gain one for "LARGER THAN 1 MiB". After fstat, read_regular_file should return it whenever st_size is greater than kMostBytesRead. It should also ask read for one byte beyond the limit, so a file that grew after the check is refused as well. The comparison is strict, so a file of exactly 1 MiB is still read. With the size handled this way, FileMissing can go: an open failure just reports strerror.

not_read and not_saved put the path straight into the message. They should pass it through visible_text, and the header comment should say so. Tests should pin down three things: a file at the limit is read, a file one byte over it gets the new reason, and a path containing a newline comes out escaped in the message.